Several tests move into a scratch directory and restore the previous working directory by hand, and some also set up COM or reset shared install globals manually. If an assertion fails partway, or a restore is forgotten, later tests inherit a wrong current directory or leftover state. Each test's state should always be restored.

In the uninstaller test that checks no log is looked for in the current directory, I fetch the old directory into a MAX_PATH buffer with GetCurrentDirectoryA, switch to dir_, run the uninstaller and switch back. If RunUninstaller throws, the restore never runs. Other tests repeat the same pattern, and in one shortcut test nothing restores the directory at all. I want one RAII scope in a shared support header, used everywhere, that enters a directory on construction and returns to the old one on destruction. It should also report whether entering worked and give back the previous path, which the install-run fixture compares against. COM init/uninit and the install globals get the same kind of scope.

Here I put the scope in an inner block around RunUninstaller alone. That keeps the assertions afterwards, including FileExists(data_), running in the restored directory, as they did before. A test should confirm the directory is the same after the scope ends.